Result quantities (r, H, h, S, R1, Q1, Q2, h2, S2, R2 and the point drawdowns) have their symbols and units typed out separately in the result-table column headers, the summary lines, the CSV export, the input-check messages and the study-target texts, and the copies already disagree. The point drawdown, for example, appears as "Sx1", "S(x)" or "s1(x)" depending on where you look. Each quantity should have one symbol, unit and name that every output uses, so the table, summary, CSV and messages stay consistent and a later wording change happens in one place.

Today kResultColumns pairs a hard-coded header string such as "r (m)", "Q1 (m3/min)" or "Sx1 (m)" with a lambda that reads the value from a CalculationCase. Those strings repeat what other outputs spell out again. The summary in ResultLines has its own Japanese names and symbols and uses "S(x)" for both point drawdowns. The CSV rows use "s1(x)" and "s2(x)". The validation and study messages write "換算半径 r", "Q2" and "S2" inline. None of these copies is derived from another, and that is why they have drifted apart.

I will key each column by a Quantity value instead of a label string, and take the symbol, unit and name from the shared quantity texts that the summary, CSV, rule checks and study labels are moving to as well. I could keep a string and build it from shared constants. A typed key is better because each consumer then picks what it needs: the summary wants the Japanese name, the CSV wants the bare symbol and unit, the study heading wants the printed unit with "m³/min". The value lambdas, their order and the twelve entries all stay as they are. Only the first field of each entry changes.

ResultColumn's first member has to change type in its header. Whatever draws the column headers probably read that string directly, so it needs a look and will have to compose the header from the quantity's symbol and unit. Header text may change where the shared symbol differs from the old literal, so any fixture that matches header strings needs checking. A test should check that each column's header matches the shared quantity text. It should also confirm that the column count still equals kResultColumnCount and that the h2 and S2 columns still read the improved curve at kRingEdgePoint.